Opening a large tree list in the editor takes far more memory than the list's size warrants. Most cells repeat throughout a list: species, classes, whole centimetres, empty remarks. Today every row keeps its own copy of every cell text. I want equal cell texts to share storage while the document loaded from a file stays exactly what the line reader yields. That covers short, long and padded lines, lists without an id column, and owner's marks it does not know. Saving must give the same bytes back, and editing one tree must not change an equal cell in another row.

Today `TreeListDocument::load` reads with `reader.read(INT_MAX, lines)`, so every line arrives as a `TreeListLine` with its own `QStringList` of cells and its own tree values. The row takes those over. For a big list the cost is one heap string per cell. Since most cells are the same few texts, most of that memory is duplicates. Moving strings out of the line does not help, because each one was separately allocated to begin with.

I plan to read the way the command line reads, through the chunked path the reader probably already offers (`read` into a `ListChunk`, then `treeOf` for the mark, fault and id information). Every cell is then seen as a `QStringView` into the chunk's text. I build the row's strings myself and pass carried cells and key values through a small `QHash<QStringView, QString>`, so equal texts come back as one implicitly shared `QString`. The hash key views the stored value's own data, so the key stays valid. Ids are left out of the table because each is unique. The table stops growing at 65536 entries so a list with many distinct cells cannot blow it up. I prefer this to loading as now and interning afterwards, because that still allocates every cell first and only frees memory later.

The cases I have to get right: a short line gives null cells. Those must become a null `QString`, not an empty shared one, so that saving fills the line up to the heading count the way it does today. A padded id such as " 1 " keeps its raw text in `idCell`, while `tree.id` is the trimmed form. Without an id column the id is the line's tree number. Cells past the heading go to `beyond` as they are. Keys that are not given still fall back to `texts`. Sharing depends on copy-on-write: `setKeyText` on one row must detach, not change the string another row holds. I need to confirm that the edit path assigns a new string rather than writing into the existing one.

The test should pin down equivalence rather than internals. For several files (repeated cells; short, long and padded lines; no id column with an unknown mark in a non-ASCII heading) I read the same file with the plain line reader and compare each held row against it. That means id, mark, fault, given flags, values where given, the carried `others` built from `isCarriedColumn`, and `beyond`. The row count must match.

After that, `listBytes` must equal the file, or the filled-up form where lines were short. Finally I edit `Bdm` on the first row to "25" and check that the second row still reads "24". That is the direct guard against shared strings leaking an edit across rows.